Publishers are sometimes missed when sponsors and publishers are pulled out of a text. The check that decides a text names a publisher and the step that finds where the publisher's name begins work from two separate sets of phrases. When a text uses a publishing phrase that the first set knows and the second does not, the text counts as published but no name is returned. Every known publishing phrase, in any language and any letter case, should lead to the names that follow it, so the two can no longer drift apart.

Today `sponsorsNamed` computes two flags from the lowered text: `sponsored` and `published`, and returns early if neither is set. It then loops over two regular expressions, `phrase` for sponsorship wording and `publishedPhrase` for publishing wording, and skips whichever one's flag is false. For each match it takes up to 200 characters after the match end, cuts at `partEnd`, splits on `parts`, strips a repeated word or a German or Dutch article (keeping the part after an article only when the next word looks like a trade via `trade`), and keeps any name from `nameInCell` that has at least one space.

The fault is that `publishedPhrase` is a hand-written alternation covering English, French, Spanish, Italian and Dutch. The `published` flag, going by the context, is probably computed from a list of phrases, `publishedPhrases`, tested with `lower.contains`. Any phrase in that list that the regex leaves out sets the flag and then finds nothing. Keeping two copies in step is the real problem, so I want the list to be the only source.

I could extend the regex, but that just moves the duplication around. Building a regex from the list at runtime means escaping each entry and caching the result, which is more machinery than needed. The phrases are plain text, so I search `text` for each one with `indexOf` and `Qt::CaseInsensitive`. I deliberately search `text` rather than `lower`, because the offsets feed `text.mid`, and lowering can change a string's length for some characters, so positions in `lower` might not line up with `text`. I still use `lower.contains(published)` as a cheap check before scanning. The scan advances by the phrase length after each hit, so it does not return overlapping matches of the same phrase.

To keep one body of name-extraction code, I first collect end offsets into a vector: every `capturedEnd(0)` of `phrase` when `sponsored` is set, then every publishing-phrase end. I then run the existing extraction over each offset. Sponsor ends still come before publisher ends, as they did before, and `names.contains` still removes duplicates. So a name reached through both kinds of phrase is listed once, in the same place. The loop variable `published` shadows the outer flag inside the loop, which is harmless because the flag is not read there.

One difference needs a look. The old regex began with `\b`, which applied only to the "published by" alternative. A plain substring search has no word boundary, so a phrase could match inside a longer word. I need to check whether the entries in `publishedPhrases` make that a practical issue. Nothing else in the extraction changes. The 200-character window, `partEnd`, the article and trade handling, and the one-space minimum all stay the same.

Tests should cover a text whose publishing phrase is in the list but was not in the old regex, and check that the publisher's name comes back. They should also cover a phrase written in different letter case, several occurrences of the same phrase, and a text with both a sponsor and a publisher, checking the order and that a shared name appears once. Existing sponsor-only cases should give the same results as before.